Two things a panel's page can do today are not pinned down. First, any script of the page can replace the globals the host bridge uses, such as JSON.stringify, Object.assign or the message handler's postMessage, and so see the view's token. A frame of the page, even one of the same origin, may also reach native code. Second, a note's HTML (scripts, handlers, frames, objects, a base address, remote images and requests) can run or reach any server. Wanted: neither happens, while the configured Google endpoints, inline styles, style elements and data: images keep working. End-to-end tests under X11 should show it.

Today the fixture's `start` takes only the test page. It builds the app context with `build_app_context(AssetProvider(page.table()))`, so every end-to-end test runs with whatever configuration the app assumes by default. The app context test still expects `content_security_policy` to be empty. So nothing stops a page from loading a remote script, eval'ing text or fetching any host. The page host script also runs in the page's own world and writes the token into every message it posts. Anything the page patches along that path can read it. The header's own comment says the token is known only to the top frame's copy of the script, but a same-origin frame belongs to that same world.

The fix lives mostly in other files. The host script splits in two. `page_host_script` loses its token parameter and defines `window.__VINDLE_HOST__` in the page's world. A new `page_bridge_script(token)` runs in its own script world, `kBridgeWorld`, where the "vindle" handler is registered. The two talk through DOM events on the document that carry no token. A content security policy is derived from the assets and the runtime config with `content_security_policy(assets, config)`. Each served `PageAsset` carries it. I could patch only the page-world script to capture the originals of the globals early. But the page's scripts and its frames still share that world, so moving the channel out of it is what removes the exposure. The same reasoning applies to a policy header: it enforces itself on the page, where filtering a note's HTML by hand would miss cases.

In this test file, `start` has to take a `RuntimeConfig` so a test can choose which Google endpoints the policy allows. It defaults to `build_default_config()`. The config goes into `StartupOptions::config` and into `build_app_context`. The lambda captures it by value, because the default argument is a temporary. The navigation test's page fetches from its own local server, which the policy would now block. So that test sets `config.google = server.endpoints()`, and its fetch reaches an allowed address.

The first new test uses a snooping page. It wraps `JSON.stringify`, `Object.assign`, the handler's `postMessage` if one is visible, and `EventTarget.prototype.dispatchEvent`. Then it makes a bridge call and collects anything shaped like `"token":"…"`. It replays each found token as a forged `report` call from the page and from a fresh iframe. After 500 ms it reports how many tokens it found, the type of `__VINDLE_HOST__` in the frame, and whether the frame has a channel. I expect zero tokens, "undefined" and false, and no report carrying "forged". The `w=` check keeps the script to the main window's page.

The second test starts two fake Google servers. One is set as `config.google` and the other stands for "elsewhere". The page injects a note with an inline style, a style element, a data: PNG, a remote image with an onerror handler, an iframe, an object and a base element, all pointing elsewhere. It also appends an inline script, a remote script, an eval and two fetches. After 1500 ms it reports what ran, the computed colour and margin, whether the data image loaded at width 1, and `document.baseURI`.

The test should pin these down: `ran` is empty, the colour is "rgb(1, 2, 3)", the margin is "7px", the data image is true, and the base URI still starts with "vindle://localhost/". The elsewhere server gets no requests at all. The Google server sees exactly one path, "/drive/v3/files", so allowed traffic flows and nothing else leaks there.